When the game runs full screen on a display much larger than the game area, the scene-change swirl is drawn turned and blown up past the screen edges. With SDL's software renderer this shows garbage: pixels come from memory outside the swirl's picture and not from the picture itself. The swirl should look the same on any display size and at any scale, with every pixel taken from its own texture. This matters because software rendering is the fallback on machines without usable acceleration, and large monitors are common.

Today a quad that stays inside the game area goes to SDL_RenderGeometry as four vertices and two triangles. One that reaches outside is clipped and drawn as a fan around its centre. Both paths hand SDL whatever triangles result. SDL's software renderer (2.26) works out texels from the triangle's doubled area in half output pixels multiplied by the texel position of a corner, all in 32 bits. On a large display, with the output scale above one, a swirl triangle spanning the screen overflows that product. The renderer then reads far outside the texture.

I can't change SDL, and shrinking the swirl changes the picture. So I'll keep each triangle's product small by cutting it. I'll estimate the product in doubles: the doubled area times 4 times scaleX times scaleY, times the largest of |U|·width+1 and |V|·height+1 over the corners. I aim for below 2^30, half of what 32 bits hold, so SDL's own rounding of corners to pixels and texels to whole texels has room. A triangle over that limit is cut at the midpoint of its longest edge, joined to the opposite corner, and both halves recurse. Cutting the longest edge keeps the pieces from turning into slivers. Because the midpoint is interpolated with Between, U, V and colour stay linear, so the pieces show the same picture. Each cut halves the area, so I cap the depth at 20, which covers any display and picture and guarantees the recursion ends. Subdividing per draw is simpler than tiling the texture or switching renderers.

Elsewhere, DrawQuadNow has to hand its two halves, and the clipped fan, to a triangle drawer that calls this split with the output scale and the texture size. I'll expose TTriangle and the split function in the clipping header, which also needs <vector>. Testing needs an off-screen device with an output size larger than the game, using SDL_RenderSetLogicalSize, so the scale is real.

For the tests, a unit test should check four things: the pieces' areas sum to the whole, every piece corner carries the texel the whole triangle has at that point, each piece passes the 32-bit bound, and scales above one really split. A device test should draw a one-colour swirl, turned and scaled, on large displays and assert that no pixel takes any other colour.